The replay tool can save only the game's own 800 x 600 frames, but players mostly see the game enlarged in a big or full-screen window. There the game enlarges its pictures but sets its texts at the size they are shown. Nobody can check that look, or compare it with a plain enlargement, without running the game by hand. I want the replay tool, when it plays a recording, to also save the last frame as it would appear in a window of a given size (say 3840x2160): once as the game shows it, and once simply enlarged as a whole. The option names must be documented in the usage text.

The tool now has two ways to save pictures. --png writes the final 800 x 600 frame, and --frames writes every frame. Both give the picture at the game's own size. The windowed game works differently. ScaledGameView computes a game area with gameAreaFor, which is black around it, and enlarges the frame into that area with a FrameScaler. When the view is enlarged it turns "texts apart" on through the game's TextLayer. The frame is then painted without texts, and the texts are drawn afterwards at the window's scale. None of that can be reached from a replay today, so a recording can't tell us what a 4K player actually sees.

I'll add three options: --window WxH, --window-png and --enlarged-png. Each of the two pictures has to match the game exactly, so I won't write my own scaling. The enlarged picture takes gameAreaFor and a FrameScaler set to the same sizes the view uses, and scales into an ARGB image filled black. The window picture calls MainPanel's setTextsApart(true) and paints once more into a fresh 800 x 600 image. It then turns texts apart off again, enlarges that textless frame the same way, and draws paintTexts into a Graphics whose origin is the game area's corner and whose scale is the area's width over 800. I could build a real ScaledGameView and let it paint, but that path runs through async updates, a desktop focus listener and component caching. A headless run is better served by using the same two parts directly.

Both pictures come from the recording's last frame. I'll take them after the panel's state is read with GameRecorder::stateOf and before the problems are reported. If saving fails, the tool reports it and sets result to 1, like other failures. The enlarged picture uses player.getFrame(). The window picture needs the live panel, because only the panel can paint its texts separately.

The size needs strict checks. I'll split it at the first "x" and require each side to be 1 to 4 digits and between 1 and 8192, so images always fit in memory. Anything else, such as "3840X2160", "0x600", an empty side or a sign, gets the usage error. The options also have to come together. A --window with no picture to save is an error, and so is a picture option with no --window, which is why I compare the two conditions with !=. --window without --recording is rejected too, because a script run has no recording's last frame to show. Window sizes that aren't 4:3 are handled by gameAreaFor, which centres the area and leaves black around it. A 1x1 window should still work, as long as gameAreaFor and the scaler accept a tiny area. That still needs a look.

Nothing else in the project has to change, since ScaledGameView::gameAreaFor, FrameScaler, setTextsApart and paintTexts appear to exist already. The header include for ScaledGameView is needed here. The usage text needs the three new options.

Tests should cover the following:
- At 1600x1200, the enlarged PNG equals every pixel of the 800 x 600 frame copied into 2x2 blocks.
- At a 4:3 size, the window PNG matches the enlarged one over the map and differs from it in the status panel, where the texts sit.
- Both pictures have black borders in a wider window.
- Malformed sizes, values over 8192, and each missing partner option produce usage errors.
- --window without --recording is refused.